The start-up benchmark times each run from the spawn to the end of the whole process. That includes the shutdown after the first window has been painted and saved. The figure we care about is how long a clinic waits for the first window, so the benchmark should measure up to the moment the screenshot file is written, and use that as its iteration time. This applies to both the program and the empty-window yardstick. Wall clock to process exit and CPU time of the whole process should still be reported next to it. A run that exits cleanly but writes no screenshot should count as a failure.

Right now `run` spawns the command with its output sent to /dev/null and waits for it to exit. It records steady-clock wall time from just before `posix_spawn` to the end of the wait, plus user and system CPU from the child's rusage. A run counts as ok on exit status 0. `BM_StartUp` passes `started.wallMs` to `SetIterationTime`, so the headline number includes everything after the screenshot: Qt teardown, library unloading and process exit. That is not the moment the first window was painted and saved, which is what the header comment says we measure.

The program and the yardstick both write a screenshot file once their first window is grabbed. So the file's modification time marks "first window painted and saved" without any change to either program. I'll stat the file after the child exits and subtract the spawn time. The catch is the clock. `st_mtim` is a realtime timestamp, and the existing `started` is a steady_clock point, so I need a separate `clock_gettime(CLOCK_REALTIME)` reading taken next to the steady-clock one and converted to milliseconds. I'll write a small `realtimeMs` helper that takes a timespec. An alternative would be to have the programs print a timestamp or signal the parent, but that means changing the empty-window program and the real application and parsing their output, which is currently thrown away. The mtime costs nothing and covers both programs the same way.

Edge cases. A stale screenshot from an earlier run would give a bogus or even negative time, so `run` takes the shot path and removes that file before spawning. If the file is missing afterwards, the run has to fail, so `stat` success becomes part of `ok`. The bootstrap runs in `Clinic` go through `run` too and need the shot path passed. Filesystem timestamp granularity and the realtime clock being adjustable could distort the result. Realtime jumps during a run are rare on a benchmark machine, and on most local filesystems mtime resolution is fine-grained. Still, `paintedMs` is only as good as the filesystem's timestamps, and I'll accept that. When `stat` fails, `written` stays zero-initialised and `paintedMs` comes out meaningless, but `ok` is false, so the iteration is skipped with an error.

The mtime is the time of the last write, not the first. If the program writes the image in several chunks, the measurement runs to the last write, which is the right end point: saved means complete. Every caller shares the same shot path from `clinic().shot()`, and the yardstick and the program run one after the other, so removing the file at the start of each run keeps them apart.

In the benchmark, `SetIterationTime` switches to `paintedMs`. I'll add "painted ms", "empty window painted ms" and the ratio "x empty window painted", and keep the wall and CPU counters and ratios. The `Finished` fields get comments that say which span each one covers. The header comment changes to say the benchmark's time is when the screenshot file was written, with wall clock running to process exit. I need `sys/stat.h` for `stat`.

To check this, every iteration's painted time should come out positive and no larger than that run's wall time. A run with the screenshot file missing, for example after an unwritable path or an early crash, must report "a run failed" and not a number. The painted ratio against the empty window should sit at or below the wall ratio if shutdown cost was inflating the old figure, though that is an expectation and not something to assert.